The frame-identity tests check the rendered picture hash on every vector path, but they always run with one thread setup. The vertex rotation, normal rotation and projection work is being split so it can run on more than one thread. The existing picture hashes must still match exactly, whatever number of threads does the work. The tests need to prove this, so that a threaded render that quietly drifts from the single-threaded result gets caught. That covers both the mesh shots and the generated scene.

At present, expectPictures prepares the viewer for a mesh, creates the surface and records the starting zoom. Then, inside testing::onEveryVectorPath, it renders each Shot and compares pictureHash() with the stored hash. The GeneratedScene test does the same for its three counter/hash pairs. Neither test varies how many threads do the work. That was fine while rotateView ran its vertex and face loops inline. Those loops are now being pulled out into range-based helpers (rotateVertices, rotateNormals, projectRange) so they can be spread across workers. The order of the floating-point work inside each element stays fixed, with the long double intermediates rounded once, so every thread count should give bit-identical output. The tests are the place to hold that claim.

I mean to add a small support helper, testing::onSeveralThreadCounts, in support/thread_counts.hpp. It runs a callback under several thread counts, and I wrap the existing onEveryVectorPath loops inside it. Nesting it this way means every vector path is checked at every thread count, and the hashes stay exactly as they are. That is the point: threading must not change the picture. Adding separate per-thread-count tests would repeat the shot tables and invite drift between them.

The helper should probably restore the original thread count afterward, the way the vector-path helper presumably restores the path, so later tests are not affected. It is worth checking how it sets the count in the platform layer. The counts should include one and some that do not divide the vertex or face totals evenly, so the leftover range at the end of a split gets exercised. The zoom is reset from startZoom for each shot, so repeated passes do not compound it.